Today the window can only search the single keyword typed into its box. Users want to point it at a .txt channel lineup instead, picked with the system's file dialog or dropped onto the window, and see which list is in use. The keyword box should be greyed while a lineup is chosen, and they should be able to clear the lineup and get the keyword back.

The Qt MainWindow header implements WindowControls (set_text, set_bar, show_box) and holds a pointer for each named control from the layout. It has no way to ask the user for a file, and its only event override is closeEvent. I give WindowControls a choose_file(title) that returns an optional path, empty on cancel. The base class gets a default that returns none, so other implementers still compile. MainWindow overrides it with QFileDialog, filtered to *.txt. The header also needs pointers for the lineup button, its label and the clear button, plus overrides for dragEnterEvent and dropEvent.

The drag handlers only accept a single local file URL. The .txt check, done case-insensitively, and the greying of the keyword box belong in WindowController, so the logic stays testable. The test uses a fake whose next_file is what the dialog answers. It should pin down several things: a cancelled dialog leaves no lineup; a chosen file shows its name in code page 936; the keyword box is disabled and the clear button enabled; clearing undoes all of this; a .png drop is ignored while .TXT is accepted. I still need to check that the layout defines the new controls.